When I double-click a file in a folder listing, the first click opens the file. The second click then lands on the file's freshly shown view, and that view selects a word of the text. Opening a file by double-clicking should just open it and leave no text selected. Stray selections are confusing and make later edits risky.

FilePreview::eventFilter currently watches only MouseButtonRelease on itself and its descendants, and activates the pane so the click can continue on. The bug comes from how Qt delivers a double click. Qt sends the second click as MouseButtonDblClick to whatever widget is under the pointer at that moment. If the first click opened a file, that widget is now the new text view, and it selects a word. I can't know in advance which child will appear. So I'll record which widget received each MouseButtonPress, keeping m_lastPressed as a guarded pointer. A press a widget ignores propagates to each parent, so I only overwrite m_lastPressed when the new widget isn't an ancestor of it. That way I keep the innermost receiver.

When a double click arrives inside the pane, I'll swallow it if its target is unrelated to the last pressed widget: neither the same widget, an ancestor of it, nor a descendant of it. I'll also swallow it if nothing is recorded at all, for example because the pressed widget has been destroyed. Genuine double clicks on one widget, such as word selection within an already-shown editor, still pass. Release keeps its activation behaviour. A test should double-click a listing entry, then check that the file is open and its text has no selection.